The platform audio code (Event and the ALSA client) locks its mutexes through the realtime locking helper from common. Its locking should use plain standard library locks instead. The engine-thread comment should state the real contention bound, so the choice of lock can be judged.

Right now `Event::set` and every `AlsaAudioClient` method that touches the ring or packet state take `mutex_` through `realtime::Lock`. `Event::wait` calls `realtime::lock(mutex_)` and then adopts the lock into a `std::unique_lock` so that `changed_.wait_for` can use it. Each critical section is short. The ALSA engine shares its lock with the stream's user, another audio thread, for at most a copy of one period. The GUI thread locks only while the engine is not running. So I don't think a special acquisition path buys anything, and plain `std::lock_guard` or `std::unique_lock` is enough. I'll rewrite the class comment to say exactly that, because "waits only for the user's short calls" hides the bound.

Dropping the adopt_lock step makes `wait` simpler: `std::unique_lock` takes the lock itself. `set` still notifies after releasing the lock. `wait_for` needs a `std::unique_lock<std::mutex>`, so I need to confirm in the headers that `mutex_` is a plain `std::mutex`. I also need to remove the `common/RealTime.h` include everywhere and check whether anything in platform still uses it. The existing Event test for auto-reset and coalescing, plus timeout behaviour, should keep passing unchanged.